In the Find dialog, the "Find in text selected" button is taller than the other buttons, but its caption stays on one line. It gets clipped or elided in the narrow button. The caption should wrap onto several lines so the whole label is readable.

Today frmLocalizar creates cmdLocalizarNoTextoSelecionado as a plain QPushButton, sized at 1815 by 615 twips. The other buttons are 375 twips high. The extra height was clearly meant to hold a two-line caption. QPushButton never wraps its text, so the caption is drawn on a single line and does not fit the width. Inserting a manual line break would fix one layout but not others, because it does not respond to fonts or scaling. Instead I want a button that still uses the style to draw its frame but lays the caption out with word wrap.

I'll give dialogcontrols a WrappingButton subclass whose paintEvent draws CE_PushButton with empty text. It then draws the saved caption into SE_PushButtonContents, with Qt::TextWordWrap, centring and Qt::TextShowMnemonic, and uses isEnabled() so the disabled look is kept. The generic add<> template creates it, and setDefault(true) keeps working because the class derives from QPushButton. I still need to check that the header includes are right and that focus and default rendering look correct. A test should check that the control is a WrappingButton, keeps its object name and caption, and stays the default button.